The job runner writes each row's status as a bare string literal: "OK", "Converting", "Waiting for joining", "Joining", "Stop", "Failed" and "Complete". These literals are scattered across several source files, and the task adder writes "OK" the same way. A typo or a wording change in one place would go unnoticed, and nothing ties the allowed statuses together. The statuses a row can show should form one fixed, named set. Every place that sets a status should draw from that set.

Today setStatus, setEveryStatus and setStatuses all take a QString, and the callers pass literals. That covers the conversion path, the join path, the start of a job and the task adder's initial "OK". The stopped case writes "Stop" both from the per-row loop in conversionsEnded and from joinStopped. Nothing keeps these spellings in step except care. I want a RowStatus enumeration with Ok, Converting, WaitingForJoining, Joining, Stopped, Failed and Complete, plus a StatusWords function that turns each value into the text the cell shows. The text for each value should stay what the literals were, so the rows look the same as before.

The catch is restoreStatuses. It puts back whatever the status and failure cells held before a run started. That text came from the table, not from the enum, so it cannot go through a RowStatus parameter without being parsed back. Parsing the cell text would be fragile. Instead I split setStatus in two. The new setStatus converts the enum to words and calls writeStatusCells, which holds the cell-writing body: the status cell, plus the failure cell filled from the reason or else from m_notes. restoreStatuses calls writeStatusCells directly with the saved text. The header gains the include and the new private declaration, and the signatures of setEveryStatus and setStatuses switch to RowStatus.

For tests, I should pin down that each RowStatus maps to the exact old text. In particular Stopped must still read "Stop", not "Stopped". A row restored after a split conversion must keep its prior cells verbatim. A failure reason must still win over the notes in the failure cell.